When a route is replayed with per-frame hashes turned on, each frame's hash covers position, counters and the object table, but nothing about what was drawn. A change that leaves the simulation alone can still alter rendering: it can skip a chip, reorder sprites, or draw a glyph differently, and route comparisons will not notice. The chip world pass is being narrowed to visit fewer chips, so this kind of quiet drift is now a real risk. Each route frame should also record a hash of the draw commands it queued, and that hash must be stable from one run to the next.

Right now `RoutePlayer::Play` builds one FNV hash per frame when frame hashes are requested. It covers the player state, the coin delta and `ObjectTableHash()`, and it goes into `outcome.frameHashes`. Rendering is invisible to it. The chip pass in `CharacterManager::Update` is about to switch between a whole pass and a candidate pass, and the `onScreen` flags feed what gets drawn. So I want a second per-frame record, `drawHashes`, computed from `g_DrawQueue` right after the existing push. I keep it as a separate vector and do not fold it into the existing hash. That way, when something differs, I can tell whether the simulation changed or only the drawing did.

The difficult part is the sheet pointer in each `DrawCommand`. Its address changes between processes, so hashing the pointer would break reproducibility. Instead I map it to its index in `SpriteSheetTable`. The range check uses `std::less_equal<>` and `std::less<>` because comparing raw pointers into an unrelated object is not well defined. That matters here: some sheets, probably the font glyph pages, live outside the table, so they get the sentinel -2. A null sheet gets -1. Losing the exact identity of the out-of-table sheets is acceptable because their source rectangles still distinguish the glyphs. I also hash the queue size, then for each command its kind, priority, colour, every float field, cell, centred, angle and flip, all in queue order. The queue is hashed after the flush's stable sort by priority, in the order drawn, so insertion order within each priority is captured too. I need `<functional>` for the comparators and the DrawQueue and SpriteSheetTable headers.

A test should check three things. First, two identical route plays give identical `drawHashes`. Second, the vector has the same length as `frameHashes`. Third, playing with `broadPhase` off and then on gives matching draw hashes. That last check directly pins down the chip-pass change.